The benchmark suite times the bulk theory run over 10,000 laminae, but nothing measures classical lamination theory on a large stack. Building the A, B and D matrices, inverting the 6x6 system, deriving the laminate constants and recovering every ply's strains and stresses at both faces under a load case could regress without anyone noticing. I want a benchmark covering that whole path for a 10,000-ply laminate, built from a realistic repeated quasi-isotropic layup of an orthotropic ply. It should report how many ply faces it evaluates and carry a visible performance target of under 50 ms.

The benchmark file already includes the experiment, statistics and tensile import headers and has BM_TheoryRun10kLaminae, which is labelled "target < 300 ms" and runs 5 iterations. Nothing exercises the lamination code, so I need to include mechanics/laminationtheory.h and add one more benchmark function. It should call LaminationTheory::Analyse to fill a LaminationResult, then LaminationTheory::ApplyLoad with a LaminateLoad, and time the two calls together.

The input is 10,000 plies of 0.125 thickness, cycling through angles 0, 45, -45 and 90. Each ply carries a rotated reduced stiffness, and I build that outside the timed loop, because the real theory run already supplies it. I compute it as T·Q·R·Tᵀ·R⁻¹, where R doubles the shear term for engineering shear strain. I take cos and sin from sqrt(0.5) and exact 0/1 values rather than calling std::cos on degrees. That keeps the 0° and 90° plies exactly aligned, so B and the coupling terms are not polluted by rounding. The Q entries are a fixed orthotropic ply. The load has nonzero N and M so that both the membrane and bending paths run.

Inside the loop, Analyse can fail, for example on a singular ABD. If it does, I call SkipWithError and break rather than timing garbage. I count faces as twice the number of plies in the result and report the per-iteration average as a counter, which shows that ApplyLoad really returned an entry for every ply. DoNotOptimize on the result data stops the compiler discarding the work. I run for a minimum time of 0.5 instead of a fixed iteration count, because a single run should be fast and that gives stable numbers.

Whether LaminationPly's field order (id, thickness, angle, stiffness) and LaminateLoad's brace layout match the header still needs a look. The same goes for whether <array> and <cmath> are already included. The benchmark should confirm that the faces counter equals 20,000 and that the label states the 50 ms target.